The web view renders nothing. Every page it commits shows up as a grey placeholder with the page's URL in it, and the only way to follow a link or submit a form is through the test hooks. A person using the app cannot read a page, tap a link, or type into a search box. The view should draw the committed page, HTML and CSS with its images and style sheets loaded through the same session, inside its scroll view. Tapping a link or a submit button should navigate. Tapping a text field should focus it, and keyboard input should go into that field, with return submitting the form. The existing test hooks must keep working.

At the moment didInit builds a navigation engine, a scroll view, and a UILabel called placeholder_ that sits inside the scroll view. It keeps a KVO observation on the engine's URL so the label shows the absolute string on grey. The page body never reaches the screen. It is only available to tests through pageData, and links and forms only exist as simulateLinkClick and simulateFormSubmit. Because of that, nothing a person does in the view can navigate. That is the gap I am closing.

I plan to put a WebPageView in place of the label, inside the scroll view, and drop the URL observation along with its member. Pushing a fresh page only when the URL changes is the wrong trigger, because the URL can change before the body arrives. So I will have the engine call back into the view at commit time. I am adding showCommittedPage and having WebNavigationEngine::commit call it before didCommit goes to the navigation delegate. When it is called, it reads pageResponse and pageData, returns early if there is no response or URL, and picks the kind of page from the lowercased MIME type. A type containing "html" is parsed as HTML. A type starting with "text/" becomes WebPage::plainText. Anything else becomes an empty page at that URL, because drawing binary as text would be noise. The body is read as a string_view of the Data, and a missing body is treated as empty.

Subresources such as pictures and style sheets have to go through the same session so that cookies and challenges apply to them too. I will add loadSubresource to the engine. It starts a data task and reports success only for an HTTP status from 200 up to, but not including, 300. The page gets a loader and a "changed" callback, and both capture weak pointers, the engine and the view respectively. That way a late subresource cannot keep a torn-down view alive or call back into it. When "changed" fires, the page is laid out again, since a loaded style sheet or image can change its size. The engine's session also gets a maximum response body length taken from PageLimits, which keeps any single answer bounded.

For layout, layoutPage sizes the page to the scroll view's bounds, then sets the page view's frame and the scroll view's contentSize to the result. When there is no page it falls back to the viewport. I call it from layoutSubviews and after each commit, and after a commit I also reset the content offset to the top.

For input, a UITapGestureRecognizer on the page view acts only in the ended state and asks the page what sits under the point. A link goes to activateLink, with newWindow passed through. A submission goes to submitForm. I am renaming the two simulate* bodies to these private methods and keeping the public simulate* methods as thin wrappers around them, so existing tests keep compiling. submitForm now takes an optional body, because a GET form has none. The form-urlencoded Content-Type header is set only when a body exists. insertText, deleteBackward and hasFocusedField forward to the page, and a submission that comes back from insertText (the return key) goes through submitForm. fieldValueAt converts the point from the web view's coordinates to the page view's.

Tests should cover several things. A committed HTML page should produce a non-empty content size. A tap on a link should start a linkActivated navigation. A tap on a field followed by insertText should leave that text at fieldValueAt. Typing "\n" should submit with the form's method, and a GET submit should carry no body or Content-Type. With no focused field, typing should do nothing. A non-text MIME type should produce an empty page.